The agent's tests fail now and then on loaded machines, for example under a sanitizer or next to other builds. The waits for the agent's replies and for the end of a stream give up after 10 seconds, and one reply has sometimes taken longer than that. The waits need enough headroom that slow machines stop failing, without slowing down runs where replies arrive quickly.

The test helper `Peer` wraps one accepted connection of the agent. Three calls wait with a default limit of `10s`: `next`, `next_of` and `wait_end`. `next` loops on a condition variable until a packet matching `pred` arrives or the deadline passes. `wait_end` waits until `state_->end` is set. The limit only matters when the wait runs out, because each call returns as soon as the thing it waits for shows up. On a busy machine one reply can take more than 10 s, so a test fails even though the agent is behaving correctly. Raising the limit costs nothing in the normal case. It only makes a real hang take longer to report.

I'll define one shared class constant, `kWait`, set to 30'000 ms, and use it as the default in all three calls. That keeps them from drifting apart, and a comment next to the constant records why the value is this high. Callers that pass their own `limit` keep what they pass. I should probably check them, in this file and elsewhere, for hard-coded short waits that have the same problem. Tests that expect a wait to time out should still pass an explicit short limit, so that they stay fast.